When rows are inserted, removed or reordered in the grid, the row fitter keeps its per-row state at the old row numbers. Fitted marks, waiting marks and holders then belong to the wrong rows, so heights are lost or wrong until everything is refitted. That state should follow its rows.

Today the fitter tracks `m_waiting` and `m_fitted` as bit arrays and `m_holders` as a vector, all indexed by grid row. The only way it ever resets is `forgetAll`, which treats the grid as a new table. Once lines can come and go through commands and undo, the grid model reports the changes and every row after the edit point is shifted. I would rather move the marks than call `forgetAll`, because a full reset means refitting every row, and that is costly on large tables.

I'm adding `rowsInserted`, `rowsRemoved` and `rowsMoved` to the header. The editor calls the first two from the model's signals, adding one to the row number because of the fixed header row. Inserted rows start clear. Removed ranges can reach past the end of the arrays, so they are clamped. A move whose range goes past the tracked size is ignored. `idleRows` is declared here as well, for the idle slice to fit rows against a timer.

A test should insert, remove and move rows around fitted ones. It should check that each mark stays with its own row, and that nothing goes wrong at the end of the arrays.